Logging in the axis code is inconsistent with how the rest of the component logs. In validate_dynamic_calculations, every activation or disabling of a dynamic calculation always formats a message into a temporary string and hands it to the free logLine function. The restore path logs repair problems through a different call. The wanted outcome is that all of these messages go through the axis component's log the same way the viewpoint, expression and member-set code do. The messages, verbosity levels, file, line and function attribution must stay as they are, and text should not be built when nobody reads it.

Right now validate_dynamic_calculations declares a TOVAString up front. For each calculation it calls text.build on one of three messages: a hierarchy-count mismatch, activation, or a missing hierarchy. It then calls logLine("AxisCommon", 4, __FILE__, __LINE__, function, text). That means the message is formatted whether or not verbosity 4 is enabled. It also routes through a free function keyed by a string topic rather than through axisLog(). In restore, the hierarchy-dropped and dynamic-calculation-dropped problems go to axisLog().log(problem, 3), which is the older call style. The neighbouring files are moving to ComponentLog::logAt, which takes a format plus arguments and an optional site carrying file, line and function. I want this file to match, so that "AxisCommon" stops being a loose string and formatting presumably happens only when the level passes.

For the dynamic calculations, I'll call axisLog().logAt({__FILE__, __LINE__, function}, 4, format, args...) in each branch and drop the shared text variable. The source location reported is then the logAt line in each branch, not one shared logLine line. The activate and disable branches each log separately, and setActive(active) still follows. I keep the explicit site rather than the plain logAt overload, so file and function attribution carries over. One thing still needs a look: whether axisLog() is actually registered under "AxisCommon" as its topic, or whether I need a dedicated log the way the viewpoint file adds listenersLog and cubeViewLog.

For restore, the problem text comes from a catalogue. I'll pass it as an argument behind "%s" rather than as the format, so any percent signs in a translation can't be read as format directives. A test should check that, at verbosity 4, each of the three messages appears with the calculation name and the missing hierarchy name. It should also check that repair notes at level 3 are unchanged in m_RepairDetails and in the log.